Tapping AI support on a running step's card only logs an analytics event, and the option only shows when a separate breakdown screen is installed. It should break the step into subtasks and save them to that step, so users get real help mid-routine.

Today the card's onAISupport callback only captures "ai_support_tapped", and aiSupportAvailable hides the button unless TaskBreakdownScreen is installed. I am routing the tap to a screen-state coroutine instead. It goes through AISupport::breakDown with the account's disclaimer flag, the step name and its current subtasks. When a result comes back it marks the disclaimer accepted, stores the subtasks on the step and writes the step through RunServices::editStep. There are edge cases. An index can go out of range. The screen can be destroyed while the sheet is open, so I check a weak_ptr to alive_. The user can dismiss the sheet, which returns nullopt. A reorder can happen while the sheet is open, so I capture the step pointer rather than re-reading by index afterwards.

This needs tests against real storage, and a new test file needs the same setup that RunWithServicesTest builds inline. That setup is the recording devices, RunServices::reset, the active-routine and completion-stats boxes, and the teardown that cancels the scheduled callback and closes BoxStore. So I am lifting that fixture into a shared RunDataTest header and having this test derive from it unchanged, rather than copying it. The tests should pin down several things. Accepted subtasks land on the step and are written. The disclaimer flag is set. A dismissal writes nothing. A teardown during the await writes nothing. A reorder during the await still updates the same step.